The C++ sources don't follow one formatting style. Constructor initializer lists use trailing commas with the members aligned under the first one. Namespace-closing and other trailing comments sit two spaces after the code. Wrapping differs from file to file. The sources should be reformatted to the project's chosen style so that future diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

In the DigitalInputController constructor, the ExampleWindowOf base call is wrapped mid-template-argument. TindrelDigitalInput_delete spills onto its own line, and each member initializer but the last ends in a trailing comma. The closing namespace comment has two spaces before the slashes. The sibling controllers, ExampleWindow, ErrorEventLog, TindrelInfoBox and the helpers all share this style, so the fix is a mechanical reformat across them rather than a hand edit of one file.

The target style puts the colon on its own indented line and uses leading commas, so each member initializer begins with ", ". Long base calls break after the opening parenthesis so that the whole opsFor<...>() template call fits on one line. Trailing comments get three spaces. Single-line constructors with an initializer are split, with empty bodies written as "{ }". The risk to watch is reordering. The settingsBox → powerSupplyCombo → inputModeCombo → dataBox → stateTextField → stateBox order must stay exactly as it is, because later initializers take earlier members as parents. I'll check that only whitespace and line breaks move. The existing build and tests should keep passing unchanged; no new test is needed for a formatting-only pass.